The settings test suite calls many status-returning functions and throws the result away: saving colour themes, closing the store, freeing name lists, closing documents, stream writes. If one of these starts failing, the tests still pass and the fault goes unnoticed. I want every such call in the tests to check its status, or to discard it explicitly with a comment where a failure is expected. That way cleanup and setup failures show up as test failures, and the suite builds cleanly if results are marked must-use.

In the colour-theme tests, TearDown saves the theme set with Settings_SaveColourThemes(store_, set_, 0) and ignores the result. The damaged-file test calls it three times the same way, once between each corruption of the "clr" file and the reload. Each of those calls only releases the set without saving (flag 0) before Settings_GetColourThemes fills set_ again. If the release failed, the next reload's count check would still run, and we would never learn that the release itself broke. So I expect kOk at each site. In TearDown I use EXPECT rather than ASSERT so that SettingsFixture::TearDown still runs and closes the store. I also give the single-line if a braced body, because the EXPECT macro inside an unbraced if reads badly and can trigger dangling-else warnings.

The same pattern exists across the other settings test files. The fixture's Settings_CloseStore, the Settings_FreeList helpers, Settings_CloseDocument, Dict_FreeList, the stream writeAt/close calls and Date_GetUtcOffset should all be checked, using ASSERT where later lines depend on the result. Two cases need more thought. Settings_LookupCategory in the crash test may legitimately find an existing name, so its result is cast to void with a comment. The theme step in the crash test should save with 0 when Settings_SetColourTheme fails and report the first failure. No new tests are needed; the existing ones simply become stricter.